Both programs turn a moment into local calendar time, and show or log it as "date time" text, in several places that each call localtime_r and strftime themselves. Some ignore a localtime_r failure and use whatever the structure holds. Some leave the buffer undefined when strftime fails. The server report stamp and the live-event time column should come from one shared routine. A moment the library can't place should read as the zero calendar time, and text that doesn't fit should come out empty.

Right now LocalTimeOf calls localtime_r and returns `local` whether or not the call succeeded. The datagram code avoids that by checking for nullptr and resetting to a zero std::tm, but the state-rows clock and the server report do their own unchecked localtime_r. I'll put the nullptr check inside LocalTimeOf, so a moment the library can't place gives std::tm{}. Then DatagramTimeAt can just call LocalTimeOf. I'll also add LocalTimeNow for the "current time" case. The SQL date and time overloads, AppendServerReport and the state-rows clock default can all use it, which lets the private SystemLocalTime go.

For the shown text I'll add FormatSystemDateTime with the "%d.%m.%Y %H:%M:%S" format, plus a kDateTimeTextSize of 40, the old buffer length. strftime returns 0 and leaves the contents unspecified when the text doesn't fit, so I'll write a NUL at out[0] in that case. An empty span returns before touching anything. A test should pin down three things: the normal output, a three-digit year, and a 19-byte buffer pre-filled with 'x' coming back as an empty string. Nineteen bytes is exactly one short, because the terminator doesn't fit.